When a caller deliberately unswizzles a texture before building it, the PS2 texture dictionary builder still decides the layout on its own. Large 8-bit images become swizzled again, and small ones get transfer headers. Callers need a way to ask for the old-style plain layout: no headers, plain row order, level 0 only.

Right now build_texture picks input.kind from the dimensions and depth alone. If the image cannot be read back swizzled, the kind becomes k_ps2_kind_plain. Separately, when plain_bytes(w, h, d) / 16 exceeds k_old_style_nloop, the kind becomes k_ps2_kind_swizzled8 for readable 8-bit data and plain otherwise. No input lets a caller who has already unswizzled the pixels keep them plain. For 8-bit data past the nloop limit, that choice is overridden, and smaller images probably keep the headered default. I am adding a plain_order field to ps2_texture_source rather than a separate entry point, since the source struct already carries per-texture choices such as flags and rw_version.

With plain_order set, the first check forces plain, and the nloop branch has to be skipped so it cannot switch the kind back to swizzled8. Since the kind is then never headered, the existing code that keeps only level 0 for unheadered data drops the mip levels, which matches the "level 0 only" meaning. Tests should build an 8-bit texture larger than the nloop limit and a small one with mipmaps, both with plain_order set, and check that each comes out plain with a single level. They should also check that leaving plain_order false gives the same kinds as today.